Image files are written only through the page cache, and the backup copy cannot check what it wrote. When verification is turned on, reading the image back returns the bytes still held in memory, not what reached the storage, so a byte changed on disk after the copy goes unnoticed. Images should be written straight to storage when the file system allows it, and still be written correctly when it does not. It should be possible to read any part of an open image back without moving its write position, and to make that read come from the storage itself.

Today FdImageFile opens an image with O_DIRECT only for reading. A created image is opened plain. Read calls read(2) and, on EINVAL while direct, clears O_DIRECT with fcntl and retries from the same position. Write calls write(2) through the cache. Both go through Transfer, which loops over partial transfers, skips EINTR and advances position_ itself. Nothing can read at an arbitrary offset, and nothing pushes cached pages out. So a verify pass over a freshly written image is really comparing memory with memory.

I want two new capabilities on the ImageFile interface. ReadAt reads at an offset and leaves Position alone. DropCached flushes and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, so the next read comes from storage. The interface declaration needs both. The callers doing backup and verify probably need to use them, and that still needs a look. To make ReadAt possible, the transfers move to pread and pwrite. Read becomes ReadAt at position_ plus an advance, and Write uses pwrite at position_ and advances by whatever it wrote. Position bookkeeping therefore leaves Transfer, which now takes an offset.

Writes should also go direct. Open now always tries O_DIRECT first, for create too. The 0644 mode must then be passed on that first open, because it may be the one that creates the file. If it fails, the plain open follows as before. On a file system that rejects O_DIRECT at open, the first attempt may already have created the file, which is probably harmless since the second open reuses it.

I would rather not rely only on EINVAL fallback. Some writes are unaligned by nature: the image's tail, or a caller's buffer that is not page-aligned. So I check up front. statx with STATX_DIOALIGN gives the kernel's offset alignment. I trust it only when the mask reports it, the value is positive, and the memory alignment is at most 4096, because my buffer check is against 4096. Otherwise I fall back to 4096, which every direct-capable file system accepts. A transfer suits the direct path when the buffer is 4096-aligned and both offset and length are multiples of the alignment. If it does not suit, the file switches to buffered for good, by clearing O_DIRECT. The EINVAL fallback stays as a second line of defence and now covers writes as well.

The switch is one-way, and that is deliberate. Once a buffered write has gone through the cache, mixing it with later direct I/O on the same pages invites coherence surprises. An unaligned transfer also normally comes only at the tail. When the offset alignment is 512, a tail that is a whole number of sectors can still go direct. The short-write ENOSPC naming is unchanged, and the comment now says pwrite. Because the Suits check happens before the transfer, an unaligned first write never reaches the kernel with O_DIRECT set.

The image-file test should write a length that is a whole number of 512-byte sectors but not of 4096-byte blocks. It should write in 64 KiB chunks from an aligned buffer, with write-back around each chunk, and check Position at the end. Then it should call DropCached, ReadAt a middle chunk, compare the bytes, and confirm that Position did not move. Finally it should reopen the image and read it fully, so the unaligned tail arrives intact both ways. A loop-device test that flips a byte behind the cache and expects verification to catch it would pin down the purpose end to end.